Two problems with unattended sends. When one fails because the database is missing a table or a right the program needs, the run's last line only points at the error log. Retrying can never fix that, so the log just repeats it run after run, and the last line should name the failure itself. Also, the send window reopens with the transmission number saved at last closing. A later send, from this computer or another, may already have used that number. The window should open with the free number it proposes, selected so it can be typed over.

Today EnvioC4 keeps the first failure's text in MotivoFallo through AnotarFallo, and later failures leave it untouched. Nothing records what kind of failure it was. When the run failed only on its own account, DesenlaceFallido returns 1 without setting the summary's reason, so the last line falls back to pointing at the error log. I want AnotarFallo to take a second argument saying whether the failure is a missing table, column or right. In PasoRun that comes from ado::FaltaTablaOColumna or ado::FaltaPermiso, and it is stored in FalloDeLaBase. Only the first failure sets both fields, so the reason and its kind always match. Barrakit1_click must clear FalloDeLaBase along with MotivoFallo at the start of each send. In that own-failure-only case, when FalloDeLaBase is set, DesenlaceFallido then writes "transmision N no enviada: …" followed by where to see errors. Overlap and lock-timeout outcomes keep their existing wording. A test should cause a missing-table failure and check that the last line carries the message. A second send afterwards should start with the flag cleared.

For the number, Form_Load runs LeerConfigForm, which restores the saved box text, including a number that may be stale. I add ReponerPropuesta, which writes propuesta_ back into the box after the state is loaded, and then I select the text again. Because propuesta_ is zero when Inicializa could propose nothing, the box is left blank in that case rather than showing "0".